The description fuzz target keeps its volumes in a fixed folder named "quillbox-fuzz-description" under the temporary folder. That folder is shared by every run, is never removed, and fills up over time. Two runs at once can also step on each other's files. Each run should get a folder of its own, and that folder should be gone when the run ends, so the host's temporary folder stays clean.

Right now ScratchFolder() builds a function-local static path, temp_directory_path() plus a fixed name, and calls create_directories on it. Every fuzzing process resolves to the same folder, and nothing deletes it, so leftovers pile up between runs and parallel runs share it. I want a unique name per run and cleanup at exit. mkdtemp with an XXXXXX suffix gives the unique, freshly created folder. If mkdtemp fails I throw a filesystem_error carrying errno, the same way the volume-folder maker does it. For cleanup I wrap the path in a small object with a destructor that calls remove_all with an error_code, so a failing removal cannot throw at shutdown. Holding that object as a function-local static keeps ScratchFolder()'s signature and its lazy creation, and the destructor runs at normal process exit.

An abnormal exit, a crash the fuzzer reports, will still leave the folder behind. That is acceptable. The machine's per-volume folders may also sit beside this one rather than inside it, so I need to check that they are created and removed on their own terms.